A COM number can only name a local serial device today, so a port served over the network (by ser2net, say) cannot be opened. A user should be able to point a COM number at an rfc2217 or tcp URL. That works either lastingly through the devices folder or just for one run with --com. This matters for lab boards attached to another machine.

Right now ComNames resolves COMn from a "comN" link in the devices folder, else the n-th present port. A link is treated as a file path. Its canonical path is the device, and a dangling link yields an empty ComDevice. So a link whose text is "rfc2217://lab-pi:7777" would look absent. I want locate to take a link's whole text as the port when RemoteUrl::isRemote says it is a URL, keyed by that URL, without touching the network. I also need a way to write such links. QFile::link would turn a URL into a path, so writeLink has to call symlink() directly. It refuses to touch a real file there and removes the link when the target is empty.

For --com with a URL, I don't want to write anything to disk. bindForRun first reuses a number whose link already names that URL. Otherwise it takes the lowest number from 1 to 99 that has no link and lies beyond the present ports, and records it in an in-memory table. A real link made later in the run wins over that table. It returns 0 when nothing is free, and startSelection then refuses. The command-line parser must accept URLs. Tests should pin down URL links, the reuse of an existing link, skipping present ports, and refusal when every number is taken.